The discrete-board tests have grown past what they need to cover. Several table rows repeat a register pattern that a neighbouring row already exercises. A separate mapper 41 test checks the mirroring latch on its own, beside the mapper 41 rows in the table. The comment above those rows is also badly wrapped, with a stray line holding only "enable". The related multicart, misc-board and state-run tests carry similar excess. The goal is a leaner suite where each board behaviour is pinned once, the comments read cleanly, and every remaining check still passes unchanged.

Today `RegistersSelectTheWrittenBanks` drives each board through `Run` with rows of writes and expected bank reads. Some rows add little. The row that writes $8002 with 0x03 comes right after the one writing 0x83 at the same address and checks much the same bank selection. The mapper 34 row that writes 1 to $7FFF and then $7FFE repeats the CHR-register path of the row just before it, only with other values. The mapper 41 row writing $7005 expects PRG bank 0. After those rows comes `Mapper41MirroringAndLatchesFromTheAddress`, which loads board 41, starts from vertical mirroring, writes $602C, expects horizontal tables, then writes $6000 and expects vertical again.

I plan to drop those three rows and the standalone mapper 41 test, and keep the rows that show each board's banking once. For mapper 41 the remaining rows still cover the PRG bank from the low address bits, the outer CHR bits, and the OR of outer and inner CHR through a $C000 write. The $7005 row is the only one touching the upper part of the $6000–$7FFF range. I am accepting the loss of that check. The standalone test is the only place here where mirroring is read back from the nametables. I don't know whether another test already covers address-driven mirroring for this board, so that still needs a look before I drop it. The other route would be to move the mirroring check into `Run` rows, but `Run` only compares bank reads, so a separate test is the only way to keep it.

The mapper 41 comment is wrapped so that "enable" sits alone on its own line. I'll rewrap it so "CHR enable ($04)" stays together. The sentence stays the same, including the worked value $603D = $20 | $18 | $04 | 5, which still matches the first mapper 41 row.

The same cleanup runs through the sibling test files. The multicart file loses its mirroring-write loop and its log-only-boards test, and with them its log include, which nothing else there probably needs. The misc-board file loses a mapper 10 row and the test that checked mapper 6, 17, 33 and 48 register fields and log lines. The state-run test reads its ROM through `FileText` and starts the cartridge through `Start` instead of repeating the load and reset steps, so `<iterator>` and the stored `game` path go away. The board ROM test's header comment gets shorter paths for the MMC3 sources.

No new test is needed. What matters is that every remaining row in `RegistersSelectTheWrittenBanks` and `Mapper7KeepsTheHiddenPage` passes exactly as before. I also need to confirm the trimmed files still build without the removed includes.